When a script holds a NUL byte inside a quoted argument, the loader should end that argument at the NUL, as the launcher does. It must still pick up the next argument and the next command. Otherwise the listing and checks describe arguments that the launcher never sees.

As far as I can tell, the loader copies bytes inside quotes through as they are. The BytesAboveAsciiStayOnlyInsideQuotes test pins that for high bytes. A NUL inside quotes probably ends up in the argument text too. The launcher most likely treats each argument as a C string, so it stops at the NUL. The checker side now expects the same: a nul-byte finding, and the argument "b\0c" read as "\"b" with "b" to install. The loader has to agree with the checker, or the listing and the report will describe different scripts. I would rather cut the argument at the NUL while reading than strip it afterwards. That way the rest of the quoted text cannot reopen or close anything by accident.

The test should pin down what happens after the NUL. The bytes that follow are dropped up to the next separator or closing parenthesis. The comma after the dropped closing quote still separates the next argument, so A("x\0y",z) lists as A("x|z). A NUL right after the opening quote leaves just the quote, and the next command still loads: B("\0") lists as B("). The input has to be built with an explicit length of 16, or the string would stop at the first NUL.